Today a caller of the SQLite Database handle can only run single statements. Running several together atomically means issuing BEGIN, the statements and COMMIT through execute() one call at a time. Other holders of the same connection can then slip statements in between, and a failure part-way leaves a half-written database. I want a way to run a sequence of statements, some of them repeated over many argument sets, as one all-or-nothing transaction that others never see half-done.

Right now each Database call becomes one job on the worker. SqliteConnection::run prepares, binds and steps a single statement, then finalizes it. A multi-statement transaction built from separate execute() calls interleaves with work from other handles sharing the connection, and nothing rolls back on failure. So I want one worker call that issues BEGIN IMMEDIATE, runs every step and then COMMIT. IMMEDIATE takes the write lock up front, so a busy file fails before anything changes. On any exception I roll back only if get_autocommit says a transaction is still open, because SQLite ends it by itself after some errors, such as I/O errors. I swallow a failure of the rollback so the step's own error is the one reported. For bulk inserts, calling run repeatedly would re-prepare the statement each time. Instead I split prepare and bind out of run and add runEach, which prepares once and resets between argument sets. That needs `reset` and `get_autocommit` in the capi table.

Each step carries an optional generator. It runs on the worker, so it must only touch what it owns. Tests should check three things. First, a failing middle step leaves the database unchanged and reports that step's error. Second, a batch step runs once per argument set the generator gives. Third, calling it inside a transaction already begun through execute() fails because SQLite does not nest, and calling it on a closed handle fails as closed.